When the program lives in a very deep directory, its settings path grows past MAX_PATH. The Windows profile functions then quietly cut the path, so settings may be read from or written to some other file under the cut path. Such a settings file should not be used at all: loading should give the defaults, and saving should write nothing anywhere.

Today LoadSettings passes the full path from SettingsFilePath straight to GetPrivateProfileStringW for each entry in kTextSettings and for ShowOriginal. SaveSettings probably uses the write counterpart in the same direct way. SettingsFilePath does not cut ModuleDirectory + "\settings.ini", but the profile API cuts anything longer to MAX_PATH. A long path therefore quietly points at a different file, and a save can create a stray file under the cut path.

I mean to add one check, path.size() < MAX_PATH, with MAX_PATH or more counted as unusable. Loading goes through a small reader. On an unusable path it copies the fallback into the buffer with lstrcpynW, capped at kValueLength, so it acts like a missing file and every control gets its default. SaveSettings returns early on such a path before writing any key. Shortening the path or switching to another file format would be heavier, and it is not wanted here. The header comment of SettingsFilePath should say that such a path is never cut and is simply not used. A test should build nested directories until the path is well past the limit, then open the window and check that the controls show defaults, such as "4" and "0.0166667". It should then change a value and close. Finally it should check that no file exists at the full path, at the path cut to MAX_PATH - 1, or at settings.ini in the cut parent directory.